The tour's chapters now live as script files compiled in under ":/tour" and are listed in a chapter table. The test that parses every chapter only looks for parse errors. A script that loads as empty text passes it, and a file compiled in but never put in the table silently never runs. The test should catch both, so the tour cannot quietly lose chapters.

Today everyTourChapterParses expands each chapter from Tour::chapters() and fails only when Script::parse reports errors. It names the chapter by its title. Now that the text comes from a resource, a wrong or missing path probably yields an empty string. That parses to no steps and no errors, so it passes. The reverse case also slips through: a script compiled into ":/tour" but left out of kChapters is never seen. I'll make the check fail when a chapter has no steps as well as when it has errors. The message will name the chapter's file, which is what someone needs to go fix.

For files left out of the table, I'll collect each chapter's file name in table order. I'll compare that list with QDir(":/tour").entryList(QDir::Files, QDir::Name). Because the files carry NN- prefixes, name order should equal run order. The comparison then pins three things at once: nothing missing, nothing extra, and the table in its numbered order. The test needs QDir and QFileInfo available.